The palette text format code doesn't follow the project's naming conventions. Its private members share their names with the public getters' concepts and the constructor parameters, so they aren't visibly distinguished as members. Parameters mix British "colour" with the American "color" used in the method names. Each file also invents its own local alias (P, Pal, Color) for the 16-bit palette and colour types. I want this code and its tests brought in line with the project-wide conventions and the shared type names, with no change in what gets written or formatted.

PaletteTextFormat stores five strings: codecName, header, entry, divider and footer. The constructor parameters use the same names, and the initializer list copies them into members of those names. That works, but a reader cannot tell at a glance which name means the member and which the argument. write() reads the same bare names when it sets the codec and builds the header, entry, divider and footer pieces. The static helpers expandEntryFields, expandColor and formatSingleColor all take a parameter called colour, although the method names say Color. The file-local helper expandPalettePieces declares a private alias P for Palette<unsigned int> just to reach HINT_FILE, HINT_NAME and HINT_COMMENT.

I plan to give the members a trailing underscore: codecName_, header_, entry_, divider_ and footer_. That follows the project's member convention and makes the initializer list read without ambiguity. The getters in the header return the renamed members, so their public names and signatures stay as they are. Callers outside the class should not notice the change. I still want a quick search to confirm nothing reaches these members through friendship or similar.

The colour parameters become color in both the header declarations and the definitions. That matches the method names and the type. Parameter names are not part of the signature, so no caller can break. The doc comments in the header still say "colour" in prose. I'll leave those alone, since they are descriptive text rather than identifiers.

For the palette hints, I'll drop the local alias and write Palette16::HINT_FILE and so on. The tests will lean on Palette16 and Color16 as shared names, which are probably defined next to the palette and colour types. Before relying on them here I need to confirm they are visible from this file's includes. Using the shared alias is better than keeping P or adding another local name, because each new alias is one more spelling for the same type. I'll rewrap the three replaceKey calls so each fits. They still replace %f, %n and %c with the file, name and comment hints, in that order.

The tests need matching edits. The PaletteTextFormat test uses Pal, Color and a colour field in its case struct. Those should become Palette16, Color16 and color. The SingleColourFormats test name becomes SingleColorFormats. The main-window test file declares its own using Pal, which should go in favour of Palette16. Its fixture members database, window and home also pick up trailing underscores to follow the same member rule, so every use of them in that fixture must be renamed in step. Other test files may carry their own Pal aliases, and that needs a look.

Behaviour must not move at all, so the existing expectations are the real check. They must still pass with the same literal outputs:
- the bracket template outputs, including the empty palette giving "[]";
- the divider carrying the following entry's index;
- the %h|%s|%v cases;
- the low-byte case;
- "#ff8000", "ff8000" and "(255, 128, 0)" from formatSingleColor;
- the escape and palette placeholder test with the Sunset hints.

No new test is needed, because this is a pure rename. What matters is that it compiles cleanly and the unchanged expected strings still hold.